If a stop request such as Ctrl‑C arrives while the recorder is still opening its ports, it is not handled as a stop, so ports that are already open may never be given back. A stop at that point should end the session cleanly, after one tick, with every port closed.

Today runRecorderProgram loads the capture settings, calls setup.openAllPorts(), and opens the capture file. Only after all of that does it call platform::process::catchStopRequests(), just before runSession. A stop that comes during port opening therefore hits before the handler is installed. That window can be long with several serial ports, and the default action probably kills the process with ports still held. The fix is to call catchStopRequests() before CSetupDlg is built, so the request is recorded and runSession notices it after its first tick, followed by the normal setup.closeAllPorts() and summary.

I also need to check that openAllPorts, when one port fails and it exits with status 1, closes the ports it has already opened. The updated comment promises that, and that code needs a look. Something similar may apply to the early return when the file fails to open. Two tests are worth adding. One sends a stop while the ports are opening and expects a single tick, every port closed, and a summary. The other makes one port fail and expects the earlier ports released and status 1.